When I double-click a cell in the linkage or number-analysis grid, the search that opens should start with the text exactly as the cell shows it. Today a cell showing "07" starts the search as "7", so the start text no longer matches what the user double-clicked.

Right now ReadHandOverSeries sets series.startText from the parsed integer of the clicked row with QString::number, so any leading zero in the cell is lost. The integer is still right for the series values, but the start text is for display and matching, and it should look like the cell. I keep the number path only for passes other than SeriesPass::Number. In the number pass I use the clicked row's own text. The exception is a red-marked linkage cell: it counts as 0, so I set its start text to "0" and not to whatever the cell shows.

The tests for the linkage and number-analysis pages compare startText with QString::number(cell.toInt()). They change to compare with the raw cell text. For the number-analysis summary row, the expected value becomes the text of the draw row above it. In the linkage test I also add a double-click on a cell that reads "07" and check that the opened series starts with "07".